When reading a partition's metadata fails on the server, the client gets a bare 500 and the server log says nothing about why. The failure might be a file stat error, a scan that will not open, column definitions that will not read, or a column entry too long to list. Each of these 500s should leave a reason, naming the file, on the request's log line, so operators can diagnose failures without reproducing them.

Right now get_partition returns HT_ERR_500 at four spots and records nothing at any of them. The first is tzl_filestat failing for a reason other than ENOENT (ENOENT already becomes a 404). The second is tzl_scan_open failing, and the third is tzl_scan_coldef failing. The fourth is a single column's JSON item reaching COLITEM_MAX bytes or more. The other handlers are moving to ht_why, which attaches a reason to the log line, and this one should follow the same pattern. The filestat and scan_open failures both carry a tzl error code, so I can merge them into one path. I keep rc from filestat, run scan_open only if that rc is TZL_OK, and then log path plus ht_tzl_why(rc) from a single branch.

That merge means opened has to start as NULL, because scan_own never takes it on the failure path. The coldef failure gets its own message, since rc is not captured there. The length limit message should report the column index and COLITEM_MAX. This file still returns plain HT_ERR_500 on TZL_ERR_NOMEM. Unlike the scan and filestat paths elsewhere, which return HT_ERR_500_OOM, I leave that status alone here. Tests should check that each of these 500 paths produces a log line naming the path and the cause. They should also check that a missing file still gives a 404 and that a normal partition still returns the columns and chksum JSON unchanged.